The find bar's search should work when its text comes from dictation, an on-screen keyboard or a screen reader, not only from typed keys. Text set this way should produce the same match count and the same Enter stepping as typing does. The find tests should cover this path so that users of assistive input are not left with a search that never runs.

The stepsThroughThreeMatches test always fills the findText line edit with QTest::keyClicks. It then runs each scripted step: "wait" waits for the bar's countText to show "3 件", and "enter" and "shift-enter" step through the matches. Every existing row therefore goes through key events. If the find bar starts its search from key presses, or from an edit signal that only fires on user keystrokes, text set by assistive technology would probably leave the count empty. I still need to check how FindBar listens to the input. If it depends on keys, it should react to any change of the text instead, and the fix belongs there and not in the test.

To pin this down I am adding a data row, "set by assistive technology", whose first step is "spoken". When that step comes first, the test gets the QAccessibleInterface for the line edit and sets QAccessible::Value to "pdf". It also checks that the text really arrived, so a failure points at the find bar rather than at the accessibility plumbing. The row then waits for the count and presses Enter, expecting "1 / 3" and the full-width "ＰＤＦ" match, like the other single-Enter rows. The step loop needs to treat "spoken" as a no-op, or skip it, and I have to confirm it does. The test also needs the QAccessible include.